The kiosk player tests are long-winded. The list of escape keys repeats the same few modifiers line after line, so a missing or misplaced key is hard to spot. The breakdown table spreads every row over many lines and matches the restart reason through a list of alternatives. A small helper exists for a single call. The wanted outcome is the same checks, with the same keys and the same accepted reasons, laid out compactly. Keys should be grouped by modifier and each expected reason written as one pattern, so the tables read at a glance.

The escape-key test holds a flat table of 26 key and modifier pairs. For each pair it presses the key on the visit, runs an empty script so the event is processed, and expects screen 1 to still be visible. The failure message names the key sequence. All rows share one of four modifier sets: none, Alt, Control, or Control with Shift. Reading the table means scanning the modifier column again and again. I want to group the keys by modifier, each group carrying a list of keys, and loop over groups and then keys. The other rule tests are moving to the same grouping for the input lock's cases, so the two tables will look alike.

I count the groups against the old rows so nothing is lost. With no modifier there are F5, F11, F12, Escape, Back, Refresh, Menu and Backspace. With Alt there are F4, Left, Right, Home and Tab. With Control there are W, L, R, N, T, P, O, S, Plus, Minus, A and Q. Control with Shift takes I. That makes 8, 5, 12 and 1, which is 26 again. The press order changes. That should only matter if one key left a lasting effect on the page. The test asserts that none do, and each press is still followed by the empty script and the visibility check, so a fault still shows against the right key. The failure message keeps building the sequence from the key and the group's modifiers.

The `input(visit)` helper has only one caller: the Ctrl-and-wheel zoom attempt. I inline it as `visit.player().screen(1)->view()->focusProxy()` and drop the helper. That leaves the anonymous namespace holding only the tests.

In the breakdown test, each row carries a `QStringList` of reasons, and the check uses `std::any_of` to see whether the restart reason contains any of them. Only the killed render process has two alternatives, "killed" and "crashed". The others have one each: "did not answer" and "0 frames". A single pattern string per row, checked with `reason.contains(QRegularExpression(row.reason))`, says the same thing more directly. It also lets me drop `<algorithm>` and add `<QRegularExpression>`. The cost is that the reason strings become patterns. None of the current ones contain a metacharacter other than the intended alternation bar, so their meaning is unchanged. A future reason with a dot or bracket would need escaping, so the field comment says "matches this". With the shorter field, each row fits on a few lines.

I change nothing else in the breakdown test. The wait limits stay at 5000, 10000 and 5000 ms. The log check still expects exactly one line saying the reason followed by ": back to the root page". The button and page columns keep their meaning, with an empty string meaning no touch.

The test should pin down the same behaviour as before. Every one of the 26 key combinations leaves screen 1 visible and raises no quit request. A Control-wheel event goes to the view's focus proxy. Each breakdown brings the root page back within its limit, with a reason matching its pattern. A quick check is to break one reason pattern on purpose and confirm the failure still prints the actual reason. This is a test-only tidy, so the player code itself needs no change.